The structure calculator offers a stiffness method for axially compliant rods, but that method leaves no useful record in the calculation log. The log should show a clear header for the method, the node numbering of unknowns, the load vector, the smallest pivot, the displacements, the rod end forces and the time taken. It should also print the stiffness matrix, but only while the system is small enough to read. That way a user can follow a compliant-rod run the way they follow a rigid one.

The compliant-rod calculation (Settings::current().axialCompliance = 1) needs to log its own trail. That trail starts with "CALCULATING WITH AXIALLY COMPLIANT RODS (STIFFNESS METHOD)" and a blank line. It then lists each node's unknowns in a form like "Node 0: x 0, y 1, rotation 2", followed by "R - Load vector[", "Smallest pivot", "Z - Displacements[", "End forces of the rods" and "CALCULATION TIME", in that order. The rigid method's "SOLVING MAIN EQUATION" section must not appear, which shows that the compliant path does not fall back to the rigid solver. I still need to check how the existing rigid logging writes its vectors and timing, so I can reuse the same helpers rather than add a second format.

Printing the full matrix is fine for a few unknowns but floods the log for larger frames, so "K - Stiffness matrix[" needs a size cap. A two-storey frame has 2 or 13 nodes per storey for 1 or 12 bays, with 3 unknowns each. That gives 12 or 78 unknowns. The cap has to let 12 through and suppress 78; the exact threshold still needs choosing. The test uses a TemporaryLog, runs MakeRigidFrame(2, bays) for both cases, and checks that the records appear in order by searching forward from the last match. The command-line tool also gains a --axial-compliance flag, which --help names, so that a simple beam the rigid method refuses gets calculated.